The app is gaining a "By Scene" capture mode, which puts one shot inside each scene of a video. Nothing in the test suite can exercise it yet. We have no test clip with known hard cuts, so a test cannot check whether the scene scan finds the right cut times. Nor can it check that every planned shot lands inside its scene and never on the cut frame. We need generated clips with cuts at known frames, in two variants: keyframes close together, and keyframes far enough apart that most cuts fall between them. We also need a clip with no cuts at all, as a control.

The test-video helper already builds clips through ffmpeg and caches them by name and argument string. weakSections, for example, passes its ffmpeg arguments to cached with a lambda that calls runFfmpeg. None of the existing clips has hard cuts at frames a test can know in advance. I need a source of truth for where the cuts are, so sceneCutFrames returns the list of cut frames, and the clip generator builds its segments from that same list. The test also reads those numbers, so the clip and the test can never disagree.

For scenes(gop) I concatenate eleven lavfi sources at 10 fps and 320×180. The cut list has ten entries, so I prepend 0 and append 420, and each segment runs from one bound to the next. Each source gets trimmed with trim=end_frame, reset with setpts=PTS-STARTPTS, set to yuv420p, and labelled [sN]. The labels go into concat with n equal to the number of sources. The sources have to differ from one another: testsrc2 and a negated testsrc2, mandelbrot with a hue shift, life, cellauto, and a noisy solid colour. A scanner should see a real jump at every cut, and most segments move so a scene is not simply a still frame.

The keyframe placement is the key point. With -g and -keyint_min both set to gop and -sc_threshold 0, x264 places keyframes only every gop frames and never at a scene change. At gop 10 every cut lies at most five frames from a keyframe. At gop 50 most cuts fall between keyframes, which forces the scanner to decode frames in between to place them. The cache key includes gop so the two variants stay separate.

oneScene is a plain 20 s testsrc2 clip with -g 10, for the no-cuts case. The header gets declarations and short descriptions. The new scenes test should pin down three things. The cut count must match exactly. Each cut must be found no earlier than its true time and within a tolerance after it. Each shot frame must lie after its cut frame and before the next bound.